In the ledger's entry windows, the date boxes (the day-close date, and the start and end dates of the month window) refuse keys that no date can hold. The refusal message does not name which field refused the key. The message should begin with the field's own caption, for example "日结日期", "起始日期" or "终止日期", so the user knows which box rejected the input.

TLedgerEntryForm::AddDateBox builds each date box as a TKXDBComboEdit. It sets the data source, the field, the button width and the button/select handlers. Then it passes the caption to AddInput, which probably only uses it for the label beside the box. The box itself never receives the caption. So when it refuses a key such as "e", its message has nothing to name the field with. The fix is a single SetCaption(caption) call inside AddDateBox, using the same string the label gets. That covers the day window and both month-window boxes at once and needs no per-window code. I still need to check that TKXDBComboEdit's refusal text uses the caption in the form "<caption>是错误的数据：不能输入“e”".

The test ABadDateInAnEntryWindowSavesNothing already loops over the three boxes, so I add each box's expected caption to its case. After the existing checks for a bad date (focus stays on the box, the list stays in dsEdit, the stored values are unchanged), the test clears messages_. It then sends Key_E to the box, processes events, and requires exactly one message built from that case's caption. Clearing first keeps the save-failure message out of the count. Cancel then runs as before, which confirms that the refused key does not disturb returning to the stored row.